Every payroll paper builds a per-person grouping of its printed rows and per-person totals, even though only the yearly attendance list prints them. Papers that print no person's totals should skip that extra bookkeeping, while still printing exactly the same rows and grand totals as before.

Today basiliBordro always fills kisi and kisiToplamlari next to satirlar. It does this by comparing neighbouring rows with ayniKisi, and BordroRaporu builds this for every report. Only ar_A4PersonelPuantajListesi uses kisiToplami. I'll give basiliBordro a flag that defaults to true, so existing callers and tests keep their behaviour. BordroRaporu and baskisi pass it along, but BordroRaporu defaults it to false, so papers have to opt in. The attendance list passes true. In the loop I keep appending rows and adding them to toplam, and skip the person grouping when the flag is off. The reserve on kisi is skipped too.

Without the grouping, kisiToplami could index an empty vector. So it gets a Q_ASSERT_X and returns a static empty row when the index is out of range. The test should build the same table both ways. It should check that kisi and kisiToplamlari are empty, and that every row's and the total's yuzde match the full build.